The CLI "abrir" end-to-end test only runs on POSIX. It starts etiquetas-cli through popen with a shell command line, single-quotes the file name, redirects stderr to /dev/null and decodes the status with WIFEXITED/WEXITSTATUS. None of this works on a Windows build or under wine. The test also expects the "Arquivo :" line to match the sample path exactly as the test spells it. On Windows the system spells the absolute path differently, for example under wine as Z:\work\..., so the test fails there.

The test should run on every platform the CLI ships for. It should start the CLI the same way on each one, and compare against the path as the system actually spells it.

Today `abrir` builds a string from ETIQUETAS_CLI, `--pasta`, ETIQUETAS_PASTA_APLICACAO and a single-quoted file name, and hands it to popen. It then reads stdout in 64 KiB chunks and takes the exit code from pclose through the wait macros. This relies on a POSIX shell, on quoting that breaks if a path contains an apostrophe, and on sys/wait macros. Other CLI tests have the same problem: one uses QProcess, another uses stdlib/sys/wait. So I'm moving all of them onto one shared helper. The helper, `executarCli`, starts the process directly through `executarProcesso`, with no shell. It passes the arguments as a vector and captures stdout and stderr to files in a unique temporary folder. It gives back the status, or -1 if the process failed to start or hit the limit. I'm not keeping popen behind `#ifdef`, because that would leave two code paths to quote and test.

With that helper in place, `abrir` becomes just the call plus the line splitting into `Saida`. Stderr is no longer thrown away; it is kept separately, and this test simply ignores it. Overall behaviour stays the same.

The expected "Arquivo :" line is the tricky part. The CLI now records the path with `textoDoCaminho(absolute(...))`, which is Windows-1252 text, and its output is UTF-8. So the test should build its expectation the same way: `cp1252ParaUtf8(textoDoCaminho(absolute(amostra(...))))`. That keeps it correct under wine's drive-letter spelling and with non-ASCII characters. The test should also still pin the exit status, the first seven lines, and the "Imprime ?" prompt on the eighth line.